When rows go to a table that may already hold some of them, each statement is an insert-only MERGE. That MERGE names every column several times. On a very wide table its own text takes most of the statement size limit and can leave no room for even one row, so those tables cannot be written under a modest limit. Wide tables should still be sent with duplicate rows skipped, copy for copy, and still within the requested time range. The dialect tests should pin down the statement text and how literals are typed.

Today, when a table's rows have a non-empty skipMatching, the transport always builds dialect.mergeShape. That shape spells out each column in the source alias list and again in the ON condition, such as "t.`a` <=> s.`a`". The head and tail grow with the column count, while the StatementBuffer cuts statements at limit.bytes(). On a wide table the fixed text can swallow the budget. I want a second shape whose text does not grow with the columns. That shape is "INSERT INTO `t` SELECT * FROM (VALUES ...) AS s EXCEPT ALL SELECT * FROM `t` AS t", with the time range as a WHERE clause when there is one. EXCEPT ALL keeps the copy-for-copy behaviour that an insert-only MERGE gives.

The catch is that a set operation compares positionally and by a common type. A time written as a plain quoted string would be compared as text against a TIMESTAMP column. So I need a typed variant of appendFittedValue that prefixes TIMESTAMP only when three things hold: the column is a TIMESTAMP, the value is a time, and the fit is Exact. Every other value must come out exactly as appendFittedValue writes it. A time going into a STRING column stays a plain string, a double keeps its "1.5D", and text keeps its escaped quote. VARIANT columns cannot take part in EXCEPT, and a non-Equal match would change what counts as a duplicate. So this path is allowed only when no column is a Variant and every skipMatching entry is Equal. I switch only when the merge's head plus tail, doubled, exceeds the limit, and never when the limit is zero. Narrow tables keep the MERGE they have now.

For edge cases, the WHERE clause appears only when the range has a column and either a lowest bound or anyNull. An empty TimeRange gives no WHERE at all. Table names with a backtick must be doubled in both places they appear. Rows must carry every column in table order. A value count per row that does not match the table's columns gives arity errors, 21S01 and 42826 or the NUM_COLUMNS_MISMATCH text. The error classifier should mark those not retriable, and they need a way to be recognised. The helper that reads the inserted count probably applies unchanged to this INSERT, but its comment needs updating. How send marks a piece as a merge still needs a look, so the catch-up statements are counted the same way.

The tests should pin the exact catch-up text in two cases: with a range including NULL times, and with no time and an escaped table name across two rows. A separate table of typed values should check that only the exact time into a TIMESTAMP column gains the keyword.